When a colour keypad and a display keypad (or any two devices of different types) are plugged in at once, the application keeps its USB link on whichever device it opened first. A user with a PND configuration open then gets refused on Upload, Verify or Download because the connected device is a PNC, even though the right keypad is plugged in. The application should reach the plugged device that matches the open configuration's type on its own, whenever the user transfers or updates firmware. The wrong-device messages also read "An VX-…" and should read "A VX-…".

Today the link opens the first USB device that opens and stays there. `RequiredDeviceOf` maps each keypad class to the device types that can take it. `RefuseWrongDevice` uses that table to stop Upload and Verify when the connected type is not among them. Download works from `GetConnectedKeypadClass`. `ActionFirmwareUpdateBeforeExecute` compares the connected type with the current class. None of these paths looks at the other entries in `mBusComms->mUSBDevices`. So with two keypads plugged, a document can be refused even though its matching device is on the bus. The refusal is correct for the device the link happens to be on. The real problem is that the link never moves.

I want one routine that moves the link and returns whether it changed device. I'll call it `ConnectDeviceOfType`. It bails out in several cases: no `mBusComms`, the window being destroyed, a transfer in progress (`mCommsInProgress`), a keypad scan running (`mInFindKeypads`), no connection, or an interface other than USB. It also does nothing when the current class has no required devices or the connected type already fits. Otherwise it walks a copy of the device list. I copy it because `SetDevicePath` may refresh the list underneath me. For each entry of a wanted type it tries `SetDevicePath(path, false)`. On the first success it calls `RequestDeviceInformation` and returns true.

If candidates existed but none opened, the link has already reported why. I then restore the remembered `mDevicePath` and request information again. If even that fails, I show no connection with `SetConnectionState(-1)`. This still counts as a change, so the function returns true. If no device of the wanted type was plugged at all, nothing moves and it returns false. The existing refusal then shows its own message, which is the behaviour users already know.

The scope is deliberately narrow: only the link's own choice moves. A device the user picked through the bus scan (`ChangeConnection`) should stay picked. I'm relying on the idea that in that case the link probably lists only devices of that one type, so nothing else would match. That assumption deserves a check in the bus comms code. I could have made `RefuseWrongDevice` do the switching, but it is a query used for refusal. Keeping the switch separate lets the recheck and connection-change handlers use the same call and fall back to `RequestDeviceInformation` when it returns false.

The call sites are the start of `Upload` and `Verify` before the refusal check, and `Download` after the unsaved-changes question and before reading the connected class. `ActionFirmwareUpdateBeforeExecute` gets it too, so the update targets the keypad of the open configuration's type. Elsewhere, `InstallDesigner` calls it so that opening another type reaches its device. `ConnectionChange` and `WMRecheckConnection` use it in place of a plain information request. The recheck also calls it when a device may have appeared beside the connected one. The header gets the declaration with a note on the return value. While in the table, I fix the article: "A VX-PNB or PAD-6.2 must…", and likewise for PNC, PND and the amp text. The clock applet's settings text has the same error.

Tests should plug a simulated colour keypad and display keypad on one bus. Each document should reach the keypad of its own type for upload, verify and download, whichever device the link started on. The existing wrong-device test keeps pinning the refusal texts, now with "A".